When one layer-0 length in a lattice file is vastly larger than the other, for example 100 ms against 1,000,000 ms in a damaged file, the preview and event-length calculations simulate an enormous number of short events across the horizon. This can stall the view. The work should stop after a bounded number of short events. Events beyond that point are narrower than a pixel anyway.

Today previewCells and eventLength build a Simulation, call stopAt with the caller's horizon or limit, and then run playLayerCycle, previewCells until the run stops and eventLength once. Both already return nothing when either of alphaMs or betaMs is not positive. But the horizon can be something like latticeSpan of a lopsided rhythm, and that is probably driven by the long length. So the simulation steps through the short length that many times. The cost grows with the ratio of the two lengths, not with anything visible on screen.

I'll clamp the stop time rather than count events inside the loop. The Simulation already stops on time, and the loops stay as they are. The clamp is the minimum of the given horizon and the shorter of alphaMs and betaMs times kLatticeEventLimit. That caps layer-0 events near the limit whatever the ratio. One helper serves both call sites. For eventLength, a cycle that no longer fits under the smaller bound comes back as unknown. That is acceptable, since the limit already means "unknown past this". A test should build a rhythm with lengths 100 and 1,000,000 and take previewCells over latticeSpan. It should then check that the count of layer-0 cells is at most kLatticeEventLimit plus a small allowance for the events drained after the stop.